Running the test suite with KIV_UDP_SEGMENTATION=0, so that every UDP send takes the plain sendmmsg path, makes the Art-Net tshark test fail. It insists that segmented datagrams were sent. That run should pass, while still checking that decoded universes, sequences and channel values are right.

The Art-Net tshark test sends frames to two universes and then expects UDPOutput::INSTANCE->SegmentedDatagrams() to be greater than zero. The message says both universes go out in one segmented send. After that it decodes the capture with tshark. The daemon now takes the plain path whenever KIV_UDP_SEGMENTATION parses to zero, so in that run the counter stays at zero and the expectation fails. Nothing on the wire is wrong, though. The rest of the test checks the decoded packets, and those should look the same on either path.

I don't want to skip the whole test the way the segmentation-only UDPOutput tests do. The tshark decoding is still worth checking on the plain path. So I only guard the segmented-datagram expectation with segmentationForcedOff(), the shared helper that reads the variable the same way ChooseSendPath() does. With the variable unset or nonzero, the test behaves as it does today.